Card face positions are kept in a separate global table that must be recomputed whenever the card size changes, duplicating what the card sheet layout already implies. Face locations should come from one source so they cannot fall out of step with the card size.

Today the OffViews suite has a test that sets the table and card size to 636 by 340 with 48 by 68 cards, calls CardsOffView::ComputeCardRects, and checks one entry of gCardFaceRects, index 2 * 13 + 12, against fixed edges: top 136, left 528, bottom 204, right 576. That test only makes sense while the cached table and its compute step exist. The cached table is probably being retired, so face rectangles would be derived from the card size and sheet layout when they are needed. Once that happens, this test no longer refers to anything that exists, and it has to go rather than be pointed at a replacement.

I prefer dropping it to rewriting it against some new lookup, because the neighbouring card-sheet test already checks where faces land. It reads pixels at fixed offsets from multiples of cw and ch and compares them with FaceColour. The remaining callers of gCardFaceRects and ComputeCardRects in other files still need a look so the build stays clean. The card-back test that follows does not depend on the face table and stays as it is.